Pages served on a project's preview host can currently read anything the workbench's API answers, such as the workbench's server session. A preview should reach only its own project's API and the shared files. The workbench's own reads should be refused there with a 403, while the project's own endpoints, such as its live-reload answer, keep working.

Today the preview test expects a GET of /api/server-session on my-site.localhost to pass through and return a body with session_id. So the request guard only weighs who may change what, not what a preview may read. I want reads on a preview host judged too. A preview may read paths naming its own project, shared files and the panel reads its pages make. It may not read workbench-wide lists, another project, or secret answers such as tokens and downloads, even for its own project. I am adding this to the existing project-in-path logic rather than listing allowed endpoints, so new per-project endpoints keep working on the preview.

The preview test has to change with it. It should check that /api/project/my-site/live-reload on my-site.localhost answers 200 and that its body carries "dev_project":"my-site". It should check that /api/server-session on that host answers 403. The non-preview hosts, My-Site.localhost with its capitals and a.b.localhost, must still reach the application as before. Other tests move too. A preview exporting another project now gets 403, and the 404 for a missing project has to be checked from the workbench host. A missing project's edit token probably now answers 404, not 500. That still needs a look.